When a column footer or summary band is the band that breaks the page, it moves to the next page, but the page footer is then missing from the page it leaves. A bottom-aligned summary or column footer that ends exactly at its limit is also sent to a new page even though it fits. Both produce wrong page layouts. Each page should be closed by its footer, and a band that fits exactly should stay where it is.

In TRLCustomPager::PrintFooters, if printing the btColumnFooter bands returns pbrAborted, the method returns at once. The same happens for btSummary on the final call. Either way btFooter never prints on that page. An abort here means the band is the one breaking the page: it and the bands after it move on, but the page being left still needs its footer. So I will record the abort in a flag instead of returning. If the column footer moved, the summary is skipped, because it belongs after the column footer on the next page. btFooter still prints whenever it has not printed yet. I will add a short comment, since the reason an abort should not end the method is easy to miss.

The second problem is in TRLCustomBand::TransferToParent. For AlignToBottom summary and column footer bands, it calls NewPage when CurrentRow() >= limit(). A row equal to the limit is exactly where the band is meant to sit, so only a row past the limit should force a new page. The check becomes a strict comparison. The following std::max against limit() is unchanged.

Separately, I am replacing dynamic_cast with ComponentCast in PrintDetails, to match the same switch in the other report sources. I should check that ComponentCast returns null for non-matching controls just as dynamic_cast does, because the group check relies on that. Tests should cover three cases: a column footer that overflows still leaves the page footer on the earlier page, the summary is not printed ahead of the moved column footer, and a bottom-aligned summary that lands exactly on SummaryLimit() stays on its page.